When a document download fails because the temporary folder has no room, the user is only told the data is not accessible. The same happens when the machine refuses the account's password, and deleting a document then shows the generic no-authority message. Both cases should get their own specific messages, so users know to free disk space or to fix their credentials.

Today `MessageFor` maps `HTTP::NotFound` to DocumentGone and `OpenFailure`/`NoAnswer` to MachineSilent. Every other error becomes DataNotAccessible. The HTTP layer now throws `NoRoomForDocument` when the temporary folder fills up and `CredentialsRefused` on a 401 to sent credentials, so `MessageFor` needs a check for each. I put them before the OpenFailure check so the specific text wins. String IDs 3051 and 3052 exist for them. In `EventDlgActions::Delete` the catch for `HTTP::NoAuthority` shows message 214. `CredentialsRefused` derives from `NoAuthority`, so a wrong password would land there and read as "not allowed".

A separate `CredentialsRefused` catch has to sit before the `NoAuthority` catch, because C++ takes the first matching handler. `AuthenticationDowngrade` also derives from `NoAuthority` and still falls to 214. Whether that wording fits it probably needs a look. Tests should check that `MessageFor` returns the new IDs for each error type. They should also check that a 401 during delete shows CredentialsRefused rather than 214, while a 403 still shows 214.